Unsolicited +CREG lines from the modem are treated today as "other" status noise, so a change in network registration goes unnoticed between polls. They should be recognised as registration reports carrying the new state, while packet-domain and vendor lines stay ignored. The parser test must follow.

Right now the unsolicited table maps "+CREG:" straight to Unsolicited::Other, just like +CGREG, +CEREG and vendor lines, so the parser test loops over "+CREG: 1" among the lines expected to be Other. I'm giving +CREG its own Registration kind and a reader that runs the existing registration-line parser. Registration lines then feed the same state the health poll reports, and I don't need a second way to read them. A +CREG line the parser can't read must still be heard, so the reader falls back to Other instead of dropping the line. Packet-domain +CGREG stays Other on purpose.

In this test, "+CREG: 1" no longer belongs in the list of lines expected to be Other. I swap it for "+CGREG: 1", so the test still checks a registration-looking line that stays ignored. The command-level test probably needs a separate row asserting that +CREG now gives Registration.